A message body holding many small uuencoded files needs a benchmark, since each becomes an attachment whose content type is looked up. Parse time per file should stay flat as the file count grows, so a slowdown that grows with the count shows up.

The benchmarks time mail::TQelMsg::ParseRawText on a large base64 attachment, but nothing times a text with very many attachments. Each uuencoded file becomes its own entry in AttachedFiles and gets its content type looked up. Any per-file cost that grows with the number of files already collected would probably go unnoticed with only one or a few attachments. I want a case that makes that cost visible rather than one that just times a single large input.

I build the raw text once, outside the timed loop. It has a short header, a line of text, and then N tiny files, each a "begin 644 fN.txt" block with one short data line, the "`" terminator and "end". Every name is distinct, so no reuse can hide the work. I run it at 10,000 and 100,000 files and report items processed per file, so per-file time can be compared directly between the two sizes. DoNotOptimize on AttachedFiles.Count() keeps the parse from being optimised away.